Every velmora fuzz target that builds an engine repeats the same setup. Each one creates a headless system, silences the log, makes a "fuzz" config domain active, and fills in a game description for the Spanish Windows first game. These copies can drift apart. The engine-building targets should share one setup that runs once per process.

Today each engine fuzz target's LLVMFuzzerTestOneInput keeps a static HeadlessSystem pointer and a static ADGameDescription. On its first call it sets the log sink to VelmoraFuzz::quiet, calls initBackend, assigns g_system, adds and activates the "fuzz" domain, and fills in gameId "grumlets", empty extra and guiOptions, ES_ESP and kPlatformWindows. The room-tables and panel-art targets hold identical blocks, and any future target would copy it again. Both targets already include the shared velmora fuzz header for quiet and ScopedInputArchive, so that header is the natural home. I'll put a small struct there whose constructor does the same steps, creating the system before it sets the log sink, returned from an inline function holding a function-local static. That keeps the run-once behaviour without a hand-written null check. A single inline function yields one instance per program even if several translation units include the header. A plain namespace-scope static would instead give each unit its own copy and run the setup at load time.

The header then needs the headless system, config-manager, textconsole and advancedDetector includes, and the targets can drop theirs. Each target fetches the setup before its size check, so the system is ready just as before. It passes setUp.system and &setUp.desc to VelmoraEngine. The system stays deliberately leaked as before. A test should show that both targets still build and run on an empty input and on a short input.